Workplace names can be very long: a project file may hold a name up to the maximum text length. The tab, the element tree and the property panel should show only a shortened start of such a name, ending in an ellipsis. The full name must still be read, used everywhere and saved whole, so nothing is lost on the next save.

In this window, code that needs a workplace's name reads it back from the tab label with tabText. That includes building the sensor tree at startup, setting the element tree's workplace filter on tab change, and showing the workspace states. This works only while the label and the name are the same string. Once the tab shows a cut form with a trailing ellipsis, tabText returns the shortened text. The filter, the sensor tree and the states would then be keyed on a name that matches no workplace. So I ask the workspace area for the caption by index and stop reading the widget.

I don't want to keep the label full and cut it somewhere else, because every view would have to cut it on its own. Other callers read the label the same way and need the same switch: the workspace actions for new, setup and delete, the panel filler, the caption-rename check in the panel edits, and the energizer model refill. A test should open a project with a maximum-length name and check three things. The caption returns it whole. The tab, the tree row and the panel all show the same shortened text. The saved file still holds the full name.